The sound-library check in the verification screen does not work yet: both the check and the folder listing just raise "La vérification de la base de sons n'est pas encore disponible". It needs to compare the Sons table of the razevororo messages database under the given install root with the files in that module's sound folder. It should report records whose sound file is missing and files that no record uses. In clean-up mode it should also delete both kinds, and it should report whether anything was found. Without it, stale records and orphaned sound files pile up unnoticed.

Today `cmdVerifBdeClick` and `ListeFichiers` both throw an `Erreur` saying the check is not yet available, so callers get an exception instead of a report. I have to build the whole routine. It derives the module folder from `RacineInstallation(racine)`, opens `messages.mdb` through the `AliasZoltDestin` ODBC alias, walks table `Sons`, and compares each record's `FichierSon` with the entries of `0\sons\`. It returns true when anything was found.

I register the DSN again on every run so the alias always points at the current root's database. I don't test its result, because a failed registration shows up anyway when `Open` fails. Every exit has to close the table and the base, including the `Erreur` thrown by `ArretSiDemande` on cancellation. Otherwise a later run could reuse a connection to an old root. A small guard that closes both in its destructor, swallowing errors there, handles this. I still close normally on the happy path and clear the guard's table pointer once the table is closed.

The folder listing is sorted case-insensitively through a new `TrierSansCasse`, so the "unused file" lines come out in a stable, human order. On Windows it uses the user locale with NORM_IGNORECASE through sort keys. A non-Windows counterpart and the header probably need writing too, and the `Verification` header's use of `services_` and `FListe` still needs a look. The system lists "." and ".." first, so I skip them only in that leading position rather than dropping every entry with those names.

For matching, each record claims the first unclaimed entry whose name is equal after folding a–z only. Claimed entries are blanked, and whatever remains non-empty is unused. A linear scan per record would be quadratic on large libraries. Instead I group list positions by folded name in a hash map and hand them out from the front of each group. That keeps the first-in-order rule and makes each lookup one probe. Blank names and blank entries never match. Two records naming the same file therefore leave the second one unmatched, and it is reported, which is what I want.

The risky edge is an unreadable folder. It lists as empty, so in clean-up mode it would delete every record. In that case I still report the lines but delete nothing, and I add "Dossier des sons illisible : aucune suppression". In the record loop, `Delete` makes the next record current, so I call `Next` only when I don't delete. File deletion failures, whether a false return or an exception, become "Erreur de suppression" rather than aborting the run. In check-only mode a header line states that the run only lists problems.

Tests should cover these cases:
- A fully consistent folder and table returns false and deletes nothing.
- Check mode reports both kinds of mismatch without touching anything.
- Clean-up deletes exactly the unmatched records and files, walking the table correctly after each delete.
- An unreadable folder in clean-up mode deletes nothing and emits the warning line.
- Case differences in a–z match, but non-ASCII case differences do not.
- Duplicate records compete for one entry.
- Unused files are listed in sorted order, with leading "." and ".." omitted.
- The database is closed after a cancellation or an open failure.